The selection frames and the drag band both draw the scene's frame picture, but through two separate copies of the same colour, size, position and draw steps, and the band code reaches straight into the scene's panel. The scene should offer one way to draw that picture in any colour over a world rectangle.

Today TMapScene::DrawFrames has a local lambda that sets SelFrame's colour only when it differs, then sets size from the record's Width and Height and position from Left and Top, and draws. The band drawer elsewhere repeats that sequence against SelFrame directly. It also saves the panel's colour and restores it afterwards. I want the lambda's body to become a public scene method that takes a TRect and a colour, and to have both callers use it. The TRect is read as left, top, width and height, so Right and Bottom carry the size. That is an unusual reading of the type, so the header comment must say it plainly.

The band caller then does its own width and height subtraction with SaturateToInt32 before the call. The new method has to keep the null check on SelFrame, because the band path can be reached without DrawFrames' guard. Dropping the band's colour restore is probably fine. Every frame draw passes its own colour, and the method sets the colour whenever it differs. A test should check that a band drawn in kBandColor is followed by a selection frame in kSelFrameColor, and that drawing with no SelFrame does nothing.